Every class that implements the dialogs interface in full has to repeat the same eight override declarations word for word. When the interface gains or changes a method, each copy must be edited by hand and can drift. Implementations should declare the whole interface in one place instead.

This class, a test double that records what was asked and hands back queued answers, declares its own copies of message, question, error, openFile, saveFile, openPicture, chooseFolder and choosePrinter, each marked override. These signatures mirror the pure virtuals in the Dialogs interface. Any other class that gives every answer probably carries the same block. The duplication is the problem: one interface change means touching every implementer's header. I'm adding a macro next to the interface, KV_DIALOGS_OVERRIDES, that expands to all eight declarations. This class uses it in place of its list. A macro is clumsy, but the other option the code suggests, another base class, would not help. The declarations have to sit in each concrete class, and ConsoleDialogs is already a partial base that others derive from.

The macro declares only. The definitions stay in the source file and must still match, and the compiler checks that against the declarations. Classes that implement only part of the interface, like subclasses of ConsoleDialogs, can't use the macro and keep their own declarations. Other full implementers probably want the same switch, which still needs a look. There is no behaviour to test beyond the build still compiling and the existing tests that use this double still passing.